The sources do not match a single formatting style. Some files put short function bodies and case labels on one line, others split them. Some wrap lines well before the column limit, others run to it. Running the project formatter on a clean checkout rewrites many files, so real edits get buried in whitespace noise.

I want the whole tree, including the command table and helpers in the kernel's command code, to be exactly what the formatter produces. Behaviour must not change.

The command code is a small case of the drift. `UsageLine` keeps its body on the same line as its signature. The "hatch" entry in the `Commands()` table wraps its trailing `true` onto a second line even though the whole entry fits within the limit. In `EditDistance`, the `cost` ternary is wrapped as if an older, narrower layout applied. The other files show the same pattern: one-line bodies for `HandleCount`, `LiveLists`, `Low16` and `SeparatesWords`, and one-line `case X: return ...;` arms in `KindName`, `ScanOfFinal` and `ScanOfTilde`. The likely cause is hand formatting, or a formatter run with different settings at different times. I'll reformat the tree with the formatter rather than fix things by hand, so the result is reproducible. Where a file also has functional edits, as the CRC folding code does, I'll keep those separate in my mind from the reflow.

Every change here must be whitespace or line breaks only. In `EditDistance` the reflowed ternary still compares the two `FoldByte` results and picks 0 or 1, so the outcome is identical. The table entries and the usage string keep the same text. I have to check that no string literal gets split or changed, since `UsageLine` output is visible to users. The existing tests and a clean build should pass unchanged. Re-running the formatter afterwards in check mode should report no differences anywhere, and that is what a check should enforce from now on.